When the program that launches the zuz-sim simulator crashes or is killed, the simulator keeps running as an orphan. It should be possible to have it shut down cleanly when its parent goes away, on systems that support this. Where they do not, it should say so rather than silently ignore the request.

Today TerminationSignals installs handlers so that SIGTERM and similar signals reach Drain and then the Requested signal, which main connects to app.quit(). Nothing ties the simulator's lifetime to the process that started it, so an orphaned helper lingers. On Linux, prctl with PR_SET_PDEATHSIG can have the kernel deliver SIGTERM when the parent dies. I use SIGTERM rather than SIGKILL so the existing handler path runs and the app quits in an orderly way. I add a static method because it is a one-shot process setting, not per-instance state.

There is a race: the parent may exit before the prctl call takes effect. So I record getppid() first, and if it differs afterwards I raise SIGTERM myself. Elsewhere, and when prctl fails, the method returns false. main should then print a warning when the option is set and the call fails. The option has to be parsed and wired into options, which still needs a look. A test should check that a child exits when its parent is killed, and that the call reports false off Linux.